The shell's main loop reaches the widget toolkit's frame steps (layout, per-frame update and root controller) only through replaceable service hooks. It passes its own float rectangle and a root enum that has to be translated back. Tests therefore stub these steps and never see what the toolkit really does. Entering the running state also picks a floating-window-manager root, and floating windows do not exist yet. I want the loop to drive the toolkit directly with the window manager's rectangles. No state but the alert's should keep a root. Modal frames must not fire timers or deferred calls before the loop ends.

Today `app_draw_frame` reads the desktop bounds as a `wmgr_ui_rect` and converts them with `app_rect_of` into an `app_rect` of floats. It then calls `gui_layout_frame` and `gui_frame_update` through `app_service_hooks()`. `app_main_window_bounds` converts in the same way. `runloop_idle` leaving the start-up state, and `app_set_state`, both call a hooked `gui_set_root_controller` that takes an `app_root` value. The main-loop tests fill those hooks with string recorders, so they only prove that the loop calls a hook. They cannot show how the toolkit's root actually steps through a frame.

The toolkit already has these calls as real functions. The indirection adds nothing but a rectangle conversion and an enum that needs a meaning nobody can supply: nothing exists yet to be a floating window manager root. So I'll have the loop call `gui_layout_frame`, `gui_frame_update` and `gui_set_root_controller` directly. I'll pass `wmgr_ui_rect` throughout, which lets `app_rect_of` go. `app_draw_widget_tree` keeps drawing through the still-hooked OGL calls and `gui_draw_frame`, now with `wmgr_ui_rect`. The ortho values are cast to float there. I could keep the hooks and only change their types, but then tests would keep faking the toolkit's behaviour instead of observing it.

On the root: `runloop_idle` stops touching the root controller when it leaves the start-up state. `app_set_state` clears the root with `nullptr` for every state except the alert state, keeping the mode argument. That leaves a real root only where someone installs one, which is the honest position until floating windows exist.

The tests need a real root they can watch. A recording root named "root" writes into `calls`, and the fixture installs it with `gui_root_mode_desktop`. The expected frame sequence then reads "root prepare", "root layout 0", the projection and draw steps, "gui_get_cursor", "root update" and the frame latch. Teardown must reset the root to null and flush `gui_run_deferred_calls` so nothing leaks into the next test. The first-idle test should now check that the idle turns leave the installed root in place. The set-state test installs a dialog root before each state and expects only 994 to keep it; 0, 991 and -1 clear it. The alert and progress tests probably need the same recording root in place of their fake controller pointers.

I also want to pin down modal frames. With `reset_pending` set and the app running, I schedule a zero-delay timer and a deferred call, then run `app_modal_loop_frame(0)` twice. Each frame should show the root's prepare, layout and update around the draw, then "OGL_swap_frame". Neither the timer nor the deferred call should run, and there is no cursor step. On the next main-loop frame each should fire exactly once. The timer should come before "root prepare" and the deferred call after "root update". That ordering is the contract that matters: timers feed the frame, and deferred work follows it.

Finally, the quit death test currently expects three frames after SIGTERM is raised in the second. With the new loop the signal's request is probably seen before another turn begins, so the exit condition should check `frames == 2`. I should confirm that against the loop's actual check of `app_quit_requested` rather than just adjust the number.